A record whose wind is missing (speed 500, the formats' missing code) should count nothing and should not widen a file's date span. At present a record like that is probably still allowed to stretch the span in at least some record handlers. The reported period should cover only hours that have a real wind, so this must hold for every record layout.

Each record layout (MET144, SAMSON, preprocessed ISC, speed/direction, TD-3505, the three AKT kinds, AUSTAL, Monin-Obukhov, CALMET time series, generic CSV, new-hour and GHCNh) has its own handler, reached through `RecordHandler(layout)`. Each one adds the record to `data` and widens `run.fCurrentDateRange`. I suspect the date is recorded in some handlers before the missing-wind check turns the record away. The existing test only confirms that missing values are dropped from the counts. I need to read every handler, and wherever the date is taken before the wind is checked, move the refusal ahead of it. Fixing one handler and trusting the rest would leave the same ordering bug to come back elsewhere.

The test should cover every layout in one loop, with speed 500 against speed 5 and nothing else different. Layouts take the speed from different places, so the record carries it in both the integer fields and the double fields, next to a valid date (2001-05-06, hour 7). Before each case I reset `data` and the date range. For speed 5 the test expects `Total` of 1 and a non-empty range. For 500 it expects 0 and an empty range. Each failure message names the layout and the speed.